When saving a redacted video clip fails, the editor shows only the generic "couldn't save" alert. It says the clip stayed as it was but never why, even when the library knows the cause, such as an unreadable clip. Users need that reason to act on the failure.

Right now the completion handler in ScreenEditor::saveVideo takes the failure reason as an unnamed QString and drops it. After clearing the progress, videoSave_ and the working state, it returns quietly on a cancel. On any other failure it reopens the dialogs with the save-failed flag set, so the alert appears with no explanation. The library side can now report why a bake failed: its tests expect a ClipSaveError whose kind is unreadable. That text is wasted if the editor ignores it.

I'll name the parameter reason. On a non-cancelled failure I'll pass it through couldntSave to setProblem before opening the alert. The alert keeps saying what stayed unchanged, and the problem line adds why. If reason is empty I'll skip setProblem, so the user doesn't get a blank or misleading line. The cancel path stays silent. A test should check that a failed bake surfaces its reason, that an empty reason sets no problem, and that a cancel shows neither.